Several tests simulate a full disk by lowering the process file-size limit, and each one repeats the same getrlimit/setrlimit/SIGXFSZ boilerplate. The restore is manual, so an early exit can leave the limit lowered for later tests. I want one shared, scope-bound helper that every test uses.

Today each test that needs a full disk does the same steps by hand. It saves the current RLIMIT_FSIZE, copies it with a smaller rlim_cur, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and sets the new limit. After the risky write it calls setrlimit again with the saved value. That restore sits after a try/catch, a QVERIFY_THROWS_EXCEPTION or a button press. If a QVERIFY or QCOMPARE between the two calls returns early, for example the QVERIFY_THROWS_EXCEPTION in the invoice counter test, the limit is never put back. Every later test in the process then runs with a tiny file-size cap.

I'll put an RAII class in the test support code. Its constructor saves the limit, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores the saved rlimit. Copying is deleted so the limit cannot be restored twice. The header now includes sys/resource.h for rlimit, so each test file can drop its own includes of csignal and sys/resource.h. Each test then scopes the object around just the write that should fail. The conditional case in the archive append test uses a std::optional that is reset explicitly. The invoice test's size check has to move before the limit is applied. I leave the SIGXFSZ disposition ignored afterwards, as the tests do now. The existing tests already pin down the behaviour: a failed write leaves the earlier file untouched, and later writes succeed.